The transfer engine's result, kind and protocol values are plain unscoped enums whose enumerators, such as EndSendFileCompleted, KindSendFile and BeginDownload, leak into the whole namespace and convert silently to integers. BeginTransfer even takes a bare unsigned. Nothing stops a caller from mixing a begin kind with an end result, or from comparing a result to an arbitrary number. The values should be strongly typed so the compiler catches such mix-ups. The numeric meanings and behaviour must stay the same, and the Xon protocol tests should still pass with the new spelling.

Today the engine's header declares Protocol, TransferKind, BeginKind and EndResult as unscoped enums with prefixed names (ProtocolXon, KindReceiveFile, BeginSendFileText, EndSendStoppedByController). The prefixes are there only to keep the names from colliding, and the types convert freely to int or unsigned. BeginTransfer takes an unsigned rather than a BeginKind. IsCompletedResult takes an unsigned too. So the type system gives no protection: any integer or the wrong enum type gets through.

I am turning them into enum classes and dropping the prefixes, since the scope now does that job: EndResult::SendFileCompleted, BeginKind::Download, TransferKind::SendDocument. I am keeping the explicit numeric values (EndResult 0 to 11, BeginKind 1 to 5, TransferKind 0 to 3) so that anything still relying on those numbers keeps working. BeginTransfer and IsCompletedResult will take the scoped types. The protocol-for-family mapping and Protocol itself move into their own ControllerFamily header, which the engine header will include. BeginTransfer then calls ProgramProtocol on the settings' sysType instead of ProtocolForFamily. I still need to check that the new function keeps the old mapping: family 0 is Echo, family 4 is Xon, anything else is Block. The kDownloadKindMin and kDownloadKindMax constants leave this header, so I need to check where they are used and point those uses at their new home.

Every use has to be respelled: the switch in BeginTransfer, the EndTransfer call sites, and the tests. The tests compare LastEndResult with EXPECT_EQ, so LastEndResult must return EndResult and not unsigned. Otherwise the comparisons will not compile. Printing an enum class on a failure is fine with gtest, which falls back to a byte dump. Anywhere that logs or stores the result as a number will now need an explicit cast. I will look for those rather than assume there are none.

In the Xon tests only the spelling changes. The tests for the completed send, the receive that ends on the start line or on SUB, and the send stopped by DC3 still expect the same outcomes. So the tests already pin down the behaviour: the same byte-table writes, the Purge call, the log text, and the end result, now named through the scoped enum. The Block tests get the same mechanical update.